The code that persists the chosen MIDI ports lives under the MIDI area, in the midi namespace and the midi include directory. That covers the Settings logic, the RegistryStore abstraction, the Windows registry store, the .reg file store and its text handling. None of it talks to MIDI devices. It only loads and saves two bytes. Mixing it in with port handling makes the midi area harder to navigate and hides what the settings code really is. Please give settings its own home and namespace, with behaviour unchanged: same key name, same values, same file format, same failure messages.

Today Settings.h, WinRegistryStore.h, RegFileStore.h and RegText.h are included through the midi/ prefix. Everything they declare is in namespace midi: InPortSetting, OutPortSetting, MIDI_Reg, LoadMode, SaveMode, DefaultRegistryStore, SettingsKeyName, ResetSettingsForTests, SettingsStartupStep, PortChangeSave, RegistryStore, RegistryKey, RegResult, RegType and RegSuccess. So do the marker and file name constants. Port.h also lives there, and it is the actual MIDI code. StartPort, OutDeviceIndex and ReadPortEntries really do open devices. The settings code only decides which byte gets stored and where.

I want a separate settings directory and a settings namespace. Port code stays in midi. One alternative is a nested midi::settings namespace, or leaving the files where they are and only adding a using-declaration. Both keep the wrong ownership. Every caller would still reach through midi to get at registry persistence. A flat settings:: prefix is short and matches how sysex:: and smf:: already sit beside midi::.

The boundary needs care, because some call sites use both namespaces in one expression. The form's FormCreate passes settings::OutPortSetting into midi::StartPort. cmbOutputChange passes midi::OutDeviceIndex into settings::PortChangeSave. Those lines must split correctly rather than being renamed wholesale. TForm1::MIDI_Reg keeps its own name and forwards to settings::MIDI_Reg with settings::DefaultRegistryStore(). The port-selection test still resets port state through midi::ResetPortStateForTests, and keeps including midi/Port.h alongside settings/Settings.h. The settings headers probably include each other through the old paths, and the build files probably list the sources by directory. I still need to look at both, along with the shared reg_contract.h helper, which may name the RegistryStore types.

In the Windows registry test I point every include and qualified name at settings. That covers the WinRegistryStore factory given to INSTANTIATE_TEST_SUITE_P, the static store_ member, SettingsKeyName in SetUp, TearDown, Put, Get and KeyExists, and the MIDI_Reg and LoadMode call inside LoadFailure. The kelvane::Failure catch stays as it is, because common/Failure.h is not part of this move. The direct RegCreateKeyExA, RegOpenKeyExA and RegDeleteKeyA calls keep using HKEY_CURRENT_USER with the same key name, so the stored location does not move.

Behaviour has to stay identical, and the existing tests are the check. A save through the platform store must still leave KELV_In and KELV_Out as one-byte REG_BINARY values. Loading a missing key must still create it and leave both bytes untouched. The table of values written by other programs must still produce the same failure text and the same resulting bytes. On the file side, the TempFileStore wrapper and the RegFile fixture move with their headers. They still compare exact file text after the same Windows Registry Editor header, and marker handling in the startup tests still builds paths from MarkerFileName and RegFileName.

I do not plan new assertions, since the point is that nothing observable changes. The tests pin that down once they compile against the new names and pass with unchanged expectations. Any stray midi:: reference to a moved symbol will fail to compile, which is the check I want. Old include paths that accidentally still resolve would defeat that, so I must not leave forwarding headers behind.